Today, waiting on a serial port (for a byte to read, for a reply character, for the output to drain, or while dropping a stale reply) burns the CPU. Each poll pass spins until the port's reader or writer threads finish their work. These waits should instead sleep until those threads report a change, or until the wait's deadline comes, whichever is first. The port must stay as responsive as it is now, without pinning a core for the length of every exchange.

Right now every serial wait loop calls answer.pass() or waits.pass() and then busy_pass(), which just does platform::clock().spin(). It spins because the reader and writer threads never tell the poller when something happens, so a poll on com_char_ready or an output-empty check has to keep looking, and so that time moves on a virtual clock too. The dispatcher now gives a WakeSignal when bytes reach the input ring and when the output ring empties. That lets the pollers sleep on it instead. I add wait_pass to AnswerPoll and ReplyWaits. It does the normal pass, then sleeps on the signal for at most limit_us, clamped to the range from zero to wait_look_interval_us, so it never sleeps longer than the display's pace. With no signal (port not open) it sleeps the clamped time on the clock. ReplyWaits forwards to its AnswerPoll and then runs its looks, which keeps the from_start cut behaviour. With busy_pass no longer used, I remove it.

Callers that have a deadline pass what is left of it, so a timed wait ends on time and doesn't overshoot by a whole look interval. left_of adds one microsecond so that waited_longer_than's strict comparison holds after waking. A negative remainder clamps to zero. The port can close mid-wait, and port_changed() returns null in that case. Tests should check that a byte arriving wakes com_wait_for_char early, that an unmet com_wait_until returns false at about ms, and that a closed port still times out.